A test table entry in the add/edit bankruptcy tests runs past the project's line-length limit, so these sources no longer match the formatter's output. It should be wrapped like the neighbouring entries, without changing any behaviour, so formatting checks stay clean and future diffs only show real edits.

In MissingChoicesAreToldAndOpenNothing, each table row holds a lambda, an expected count and a message. Most rows already break after the count and put the message on its own line. The row that calls doc->KORVA_CustSelect1_ClearForm() with the "No Customer chosen to add a New Bankruptcy to." message keeps everything on one line, which overruns the column limit. The fix is to move the message onto a continuation line aligned with the row's lambda, just inside its opening brace, the same as the officer-number and accounts rows above it. I am not rewording or restructuring anything, because this is purely about layout.

The other files touched alongside this one get the same kind of reflow: long status strings are joined or split, and brace-init lists are rewrapped. The lambda, the count of 0 and the message text stay exactly the same, so the existing test is itself the check. It should pass unchanged, and running the formatter over the file again should leave it as it is.